TcpLink has two ways of cutting an attempt loose, giving it up with a code and retiring it, and both repeat the same steps to stop the socket. They should share one definition of that cut-off, so the two paths cannot drift apart, while behaving exactly as they do now.

Today Abandon and Retire each call socket.disconnect(this) and then socket.abort(), in that order. Abandon then queues the code through FailLater. Retire first clears owner_, and afterwards either deletes itself later or right away, depending on depth_. The two-step silencing is what guarantees that nothing more from the socket reaches the owner. If someone later changes it in one place, for example to add a step or reorder the calls, the other path would quietly keep the old behaviour. That is the risk I want to remove.

I'm pulling the pair into one small private member that both callers use, keeping disconnect before abort so no signal from abort gets through. A lambda or a macro would also work, but a named private method matches how Guarded already sits in the private section. Retire still clears owner_ before silencing, and its deleteLater guard is untouched. This changes no behaviour, so the existing tests for abandoning and retiring, and the handler-exception and URL tests the test suite runs around this class, should pass unchanged. They should also report no unexpected unhandled exceptions.